The ledger window test set-up no longer builds against the current tree. The book header now sits in its own folder under core, the scripted prompts used only by tests belong with the test support code rather than under platform, and the core and UI types it uses have dropped their old T and TORZA_ prefixes: the copy buffer, the book services, the main window services and the HTML grid. The fixture should compile again and drive the main window on a temporary book exactly as before, so the ledger window tests keep running.

The fixture opens a TORZA_Book in a temporary data folder with a fixed clock, scripted prompts and its own or a shared copy buffer. It then shows a TfrmMain and gives focus to the grid so keys reach it. It still includes core/OrzaBook.h and platform/ScriptedPrompts.h and names TORZA_CopyBuffer, TORZA_BookServices, TMainWindowServices and THtmlGrid. Those paths and names have moved. The shared test book helper and the benchmark fixture already use core/OrzaBook/OrzaBook.h, support/ScriptedPrompts.h, CopyBuffer, BookServices, MainWindowServices and HtmlGrid, and the main window's constructor now takes MainWindowServices. So this set-up simply fails to compile until it follows them.

I will make a mechanical rename and not add aliases that keep the old names alive. The rest of the tree has switched, and a typedef layer would only hide the leftovers. Only some types are renamed. TORZA_Book, TORZA_Currencies and TfrmMain keep their names, as the other files still use them, so I leave those alone. The ScriptedPrompts include moves next to the other support headers. The prompts object itself is unchanged.

Behaviour has to stay the same. The shared-clipboard constructor argument keeps its default of nullptr and still falls back to ownClipboard. BookServices is built with the same four members: files, prompts, clock and a null fourth. Grid() still returns the window's GridMain pointer. Some other fixtures in the tree may still include the old prompts header or name TBackupSettings or TORZA_OwnedItems, so a build of all test targets needs a look. No new test is needed. The existing ledger window tests pass through this fixture, and their building and passing unchanged is the check.